The status tree and the view-by list each run their own background count fetch. Each one checks the counts cache by hand, keeps the results, reports errors and cancels on disconnect. That logic is duplicated and drifts apart. The shared helper that should replace it also needs to be able to read a kept count result back out, but today the cache can only say whether a result is kept.

Today TCountsCache::IsKept only answers yes or no. It looks up the key for the connection and the SQL and compares the entry's DataVersion with TFbConnection::DataVersion(). TStatusTree and TViewByList each call it on their own, start TBackgroundStatements themselves, keep the fetches under a captured Version, emit CountsFailed on error, and hook BeforeDisconnect to cancel. I am moving all of that into a shared TLaterCounts object. The two users then just ask it whether their statements are kept, start a fetch with an arrival callback and a failure callback, and cancel. That helper will probably want the kept fetch itself, not just a yes or no, so IsKept grows an optional TDataSetFetch* out-parameter.

I make the parameter default to nullptr. That way the current two-argument callers of the static IsKept still compile unchanged. The out-parameter is written only when IsKept returns true. On a miss, or when the entry's version is stale, the caller's fetch stays untouched, which matches how OpenKept leaves the dataset alone.

A test should pin down three things:
- A matching, current entry returns true and fills AFetch.
- A stale version returns false and leaves AFetch unchanged.
- A null AFetch still answers correctly.

TLaterCounts itself still needs a look, to confirm it keeps the fetches and cancels on disconnect the way the removed code did.